The audio output tests and the latency/CPU measurement program each carry their own private copy of a helper that builds a stereo sine tone at the mixer's sample rate. The two copies have already drifted slightly in how they compute a sample. Any future test that needs a decoded tone would need a third copy. The test support code should provide one shared way to get such a tone, and both places should use it. The existing tone-spec naming in the sound-file support code should also read more naturally next to it. Test behaviour must stay the same.

Right now this audio output test file defines a file-local `tone(seconds, frequency, amplitude)` in its anonymous namespace. It fills a `SampleBuffer` with `seconds * SampleBuffer::kSampleRate` frames of a sine, pushing each value twice for left and right, and returns it as a shared pointer to const. The measurement program has a near-identical copy. The only difference is where the float cast sits: one scales by amplitude before casting, the other after. Both produce the same tone for practical purposes. They are simply duplicated code that can drift further.

I'll move the helper into the test support sound-files module as `toneBuffer`, declared in its header beside `writeTone`, which already generates sine data for files. I'll keep the body of this file's version, with the amplitude multiplied by the cast sine, so these tests see exactly the samples they see today. The measurement program will pick up that form too, which should make no measurable difference at these amplitudes. I'm not reusing `writeTone` plus a decode, because that would add a libsndfile round trip and resampling for no reason. These tests want a buffer that looks like an already-loaded sound at the mixer's rate.

The header now needs `<memory>` and the `SampleBuffer` definition, so it includes "platform/sound.h". With a free function about to be named `toneBuffer`, the struct name `ToneSpec` reads awkwardly, so I'm renaming it to `Tone`. The rename reaches `writeTone`'s parameter and the sound-file decoding test's `Case` member. Other users of `ToneSpec` in the project still need a look so nothing breaks. This file already lives in `tapsound::test`, so calls resolve without a using-declaration. The measurement program sits in a global anonymous namespace and needs `using tapsound::test::toneBuffer`. Both files include "tests/support/sound_files.h", and the support library probably has to be linked into the measurement target if it isn't already.

There is no new behaviour to pin down. The existing assertions on onsets, press latency under a long tone, and reconnect after a missing server must pass unchanged. That shows the shared helper produces equivalent buffers. The decoding test continuing to pass covers the `Tone` rename.